The simulator has no way to run a packet-error-rate (sensitivity) test. If a tool turns on sensitivity-test mode and sets the firmware receive port, the settings are stored, but no test frames ever arrive. The tool therefore has nothing to measure. I want the scenario file to be able to describe a test transmitter under a "per_source" key, giving how many frames it sends, how many are lost, the send rate, the port, the start delay and the frame size. The built-in scenario should include one by default, and a scenario should be able to switch it off with null. Bad values must be rejected.

Right now the scenario root accepts only "adapters", "networks", "seed" and "overrides". Anything else is reported as an unknown key and ignored. SetWL_SensitivityTest and SetWL_FirmwareRecvPort only write fields into RfTestState, and with sensitivityTest set, sync stops advancing the traffic counters, so the receive counters stay frozen. The simulator needs a transmitter description carried from the scenario down to each SimAdapter. The SimAdapter, PerSource and counter work happens elsewhere. In this file I parse the description and give builtIn a default.

The scenario holds the description as an optional PerSource::Setup. builtIn fills it with a default Setup, so tests work out of the box. An explicit null resets it, which removes the transmitter. Any value that is neither null nor an object is a failure and is not silently ignored. readPerSource follows the pattern of readNetwork: checkKeys on its own key list, then bounded reads with r.number. The bounds are: frames from 0 to 10,000,000, start delay up to an hour, rate from 1 to 100000, port from 1 to 0xFFFF, and frame bytes from a 28-byte header up to 2346. The bound that matters is "lost". It must be read after "frames", because its upper limit is the frame count just read, and its default is 1% of that count. I also have to add "per_source" to the root key list, or it would trigger an unknown-key warning.

Edge cases: with frames set to 0, lost can only be 0. Because Scenario::parse starts from builtIn, a file without the key keeps the default transmitter. A test should pin down that "lost" greater than "frames" makes the scenario invalid, so it falls back to the default. That fits in the existing garbage-scenario data rows. The null case and the default being present are also worth a check.